The source files do not match the project's formatting style. One-line function bodies such as LowerAscii sit on a single line, and some long calls and conditions run past the column limit or are wrapped by hand in odd ways. The code should read as if the formatter produced it, so later diffs show only real edits and reviewers stop commenting on layout. Behaviour must not change.

In this file LowerAscii is a single-line function with its body on the same line as the signature. The style wants braces on their own lines, so I give it the same layout as the other functions. In DescribeChanges, the two std::find_if calls carry their lambdas on one overlong line. The removed and changed branches also put `if` and `else if` with their push_back on one line each. I wrap the find_if calls after the end iterator and line the lambda up under the first argument. I move each branch's statement onto its own line. The short "(added)" check fits the width, so it stays on one line.

I am applying the formatter rather than hand-editing, so sibling files get the same treatment. LowerAscii is copied in several places, and long MakeError messages, push_back initializers and sample profile lists all get rewrapped. There is no logic to test. A build plus the existing tests, especially any that pin the "(removed)", "(changed)" and "(added)" text from DescribeChanges, should show that the output is unchanged.